Searching a rule over ASCII text runs the full program from every place, which is slow. Two kinds of pattern cost the most: those whose matches can only start with a few rare bytes, and those written as a counted class followed by a run of that same class. Searches should get faster for these patterns without changing any result. Every match, and every capture group's span, must stay exactly what the plain search of the rule's ASCII form gives, from any starting offset. Tests must prove this both on generated patterns and on the built-in rules.

Today a rule's search of ASCII text is the plain search of its ASCII form, tried from each place. The randomized tests here already have a `Generator` whose `pattern()`, `sequence()`, `alternation()`, `text()` and `pick()` build patterns and haystacks, and they check anchors against that plain search. I want two aids on the search. The first is a prefix of byte classes read from the pattern, which lets the search skip to places where a match could start. The second is a lean form that rewrites a counted class followed by its own run without the upper count. Both must be invisible in the results, so this test file has to hold them to the plain search.

The prefix comes from `match_prefix` over `ascii_form(pattern)`. It returns a sequence of `ByteClass`, and `MatchStarts::of` turns that into an optional. I read the prefix from the syntax conservatively instead of asking the engine for it, because the rules must be exact: when I am unsure, I give no prefix. The test pins down the reading. Assertions like `\b` and `^` take no byte. A count gives its minimum, so `x{2,3}` yields two `[x]`. Branches merge byte by byte only as far as the shortest, so `password|pw` under `(?i)` gives `[Pp][AWaw]`. Anything that can start anywhere or match empty gives nothing: `a*b`, an optional leading group, an empty alternative. So does a class beyond what the reading handles, like `\p{Greek}`. A prefix should also be used only when it is rare. `(?i)pass` qualifies, but `[a-z ]\w` matches almost anything and should be turned down.

The lean form is riskier because it changes the program. `{m,n}` followed by the same class with `*` matches the same text as `{m,}`. But if the counted part sits in its own capturing group, that group must still end after at most n bytes. So `lean_form` records cuts as group number and limit, and the group is trimmed afterwards. It refuses everything it cannot prove equivalent: lazy forms, `+`, a different class, the `U` flag, named groups, and a class that opens with `]`. The cases for this belong beside the dialect tests. This file needs a differential check that real searches agree.

For that I add `counted_run()` to the generator. It picks one class from a small set, including a negated class and `\d`. The lower count comes from `pick(3)`, and the upper count sits 1 to 4 above it. The counted part is wrapped in a group unless `pick(3)` is 0. Then the same class follows with `*`, between random sequences, with `(?i)` added at times. Rounds alternate between this and `pattern()`, 400 in all from a fixed seed.

Each pattern goes through `translate_pattern(..., PatternForm::ascii)` and `CompiledRegex::compile`, and I skip it if either fails. The plain `re2::RE2` of the ASCII form is the oracle. For ten texts, I search from offsets that step by `1 + from % 5` up to the text's end. `find_at` with its last argument true, which probably asks for groups, must agree on whether a match exists. Where one does, every group must agree on whether it matched and on its start and end. A differential test proves nothing if the aids never fire, so it also counts coverage. More than 60 patterns must take starts. More than 60 must have a lean form while having no starts, so lean forms are exercised apart from the prefix aid. There must also be over 5000 matches.

Elsewhere, the built-in pack tests pull their varied texts into a helper and run the same comparison per rule against its ASCII engine. That probably needs an accessor on the regex, which still needs a look.